A session's record of ended operations costs too much and has no limit. When outcomes interleave in a steady pattern, for example every other operation cancelled and the rest completed, each terminal state's set breaks into single-id pieces. A long-lived session's history then grows with every operation. Outcomes that follow a steady pattern should cost a bounded amount. The owning session should also be able to cap its history by dropping the lowest ended ids, after which those ids count as unknown. An owner undoing its own change must still be able to put such an operation back.

Today `EndedOperations` holds `std::array<IdRanges, 4> by_state`, one range set for each terminal state, Completed included, and `retire` inserts the id into the set for the state it ends in. `IdRanges` only merges consecutive ids. If outcomes alternate, every set fills up with isolated ids, so `ended_range_count` climbs by about one per ended operation. That defeats the point of the compact history. Nothing can shrink it either: the only way out of an ended set is `erase`, which `retire` uses for rollback.

I plan to store each session's ended ids as strided runs from the existing strided-runs header, probably through a one-dimensional alias `StridedIds`. A steady pattern then becomes a single run. I could keep four per-state sets and just change their type, but most operations complete, so that would pay for Completed in every session. Instead I keep one set of every ended id plus three sets for Superseded, Cancelled and Failed. `ended()` first checks `all`, then tries the three sets, and answers Completed if none of them matches. The errors that late frames get stay the same because the same state is still reported. In `retire` the `added` counter now also covers `all` and the outcome set, so the owner rollback starts at index 2. The noexcept erase helper, which tolerates `bad_alloc`, moves to a namespace-scope `forget_id` so these two sets can use it as well.

The registry cannot pick a history budget, so bounding is left to the owner. It gets three things. `ended_runs_added` tells it how many runs an ending would add at most, which it can check before committing; it relies on `most_added_by_insert` in the strided runs. `first_ended_run_last` gives the cut that removes an entire lowest run. `forget_ended_through` drops every ended id up to a limit from the session sets and from the group and parent sets. Forgetting has to be noexcept. For `IdRanges` I add `forget_through`, which reuses the node it trims through extract and reinsert rather than allocating. The strided side probably needs the same guarantee, and I still have to check that. After forgetting, an id behaves as if it had never been registered: `state` returns nullopt, `abort` reports unknown, and `register_operation` accepts it again. Session and group id listings skip it, and sessions or owners left with no ids should be removed.

`restore` has a subtle case. An owner undoing an unsent change knows the operation existed even if its history has since been forgotten. So restore must put the record back anyway and return whether the operation was still known, which is false in that case. The header comment needs to say this.

The test should use alternating outcomes over ids 1 to 12 plus one operation that has a group and a parent. It should check the run count and the first run's last id, and forget partway through a run. It should then check which states remain, the errors, the session listing, re-registering a forgotten id, and restoring a forgotten one. Finally it should forget everything and confirm the count is zero and the live records are untouched.